Tests need a bomber already crewed and armed the way a mission starts it, but today the only way to get that is to run the full mission setup, which also rolls dice and changes formation, fighter cover and the bomb load. Tests should be able to get just the crewed, armed state.

InitMission does everything in one pass. It does the squadron and formation rolls and the fighter cover, and then, inline, it sets every gun from FirstGun to LastGun to "OK" with its own gunner and its StartingAmmo. It also clears each crew member's wound, puts each man at his own position with heat working and no oxygen hits, and finally sets BombsAboard. A test fixture that wants a bomber crewed and armed this way has to call InitMission, and that eats scripted dice faces and touches the mission record and the damage record.

I'll move the gun, crew and position reset into its own function, ManTheBomber, and declare it in this header. It takes a GameState& and not a Game&, because it only touches state fields. That needs a forward declaration of GameState next to Game. InitMission then calls it, so mission setup should behave as before. BombsAboard stays in InitMission, since it is mission logic and not part of manning the guns. A CrewedGame helper for tests can call ManTheBomber on a scripted game without using any dice. A test should check that CrewedGame produces the same guns, crew and crew positions as InitMission, and that it consumes no dice faces.